The end-broadcast question handles dropped destinations poorly. With two destinations and one dropped, it asks the plain one-destination question and never says the other is gone. With three and one dropped, it reads "This ends it on all 2 destinations." The question should name the live destination when only one is left, say "the other N" when several are left, and name the dropped ones as "already dropped".

On a first run, when the FFmpeg check takes the welcome away, the welcome is currently recorded as seen. It should still be due at the next start. A welcome the user closed before the check ended counts as seen.

The end button's question is worded from the number of destinations still live. Today a dropped destination is simply left out of that count, and nothing more is said about it. With one live destination out of two, the user gets the same question as a lone destination, which hides that the other has already stopped. With two live out of three, the count-based wording gives "all 2 destinations". That is odd on its own, and "all" is wrong when one of the three is already gone.

I want the question to tell both halves of the story. If exactly one destination is live, I name it ("This ends it on FB."). If several are live and some dropped, I say "the other 2 destinations". After that I add the dropped ones by name, joined with "and", followed by "already dropped". In the fixture, TW drops first and FB second. The unchanged cases stay as they are: all live ("all 3"), the only one dropped ("Nobody is receiving it any more."), and everything dropped while recording. The "all N" wording should apply only when nothing has dropped. I'm adding a three-destinations, two-dropped row to pin down the "X and Y already dropped" joining and the single-name live case when the count comes from three.

I considered keeping the count and appending only "1 already dropped". Names are more useful, though, because the user can see which platform failed. The labels are already what the rest of the question speaks in. The yes/no result and whether stop follows stay as they were per row. Only the text changes.

The welcome problem is separate. The welcome shows at once on a first run while the controller still checks FFmpeg. If the check finds FFmpeg missing, the welcome is closed so that only the main screen's sentence about FFmpeg shows. The existing test expects welcomeDue() to be false afterwards, which means taking the welcome away is probably treated like the user finishing it. The user never read it, so it should stay due. When FFmpeg is installed and the app is started again, the welcome should appear. So the dismissal has to distinguish three cases: an answer from the user marks the welcome seen, being taken away by the failed check leaves it due, and a welcome closed by the user before the check ends stays seen even though FFmpeg turns out missing. I still need to look at where welcomeFlow records the flag, and make the taken-away path skip that write.

The in-memory flag is not enough. The test should reopen the store with SettingsStore::open on the fixture folder and read welcomeDue() there. That proves the value was persisted, and not just held by the current f.settings. I'll use that reopened read for the "known missing before" case too, which already expects the welcome to stay due. I'm adding a closedFirst column and a row "missing, found after Get started". In that row the user answers "lookAround" while prepareGate is still closed, and the flow finishes before the check.

The test should then check the following. The welcome is not done yet when FFmpeg is found, and is done in every case after the user answers or it is taken away. fatalError is set exactly when FFmpeg is missing. Both the live settings and the reopened store report welcomeDue as true only when FFmpeg is missing and the user hadn't closed the welcome first. A fixed settle then an exact done() comparison could race, so I'll wait with QTRY_VERIFY for done before reading the flag.